Today, when a setting fails to save, for example because the configuration file is read-only, the program says nothing and the user believes the setting was kept. The user should be told once, in words they can follow and with the file's path, why settings are not being saved. Settings written on every key press must not repeat that report until saving has worked again.

Settings::write currently passes its value to WriteSetting, which only returns a bool, so the reason for a failure is lost and nobody is told. The result-returning function underneath already has a SettingsError with a kind (ReadOnly, TooLarge, BadName, or other). I'm renaming it to saveSetting so it reads clearly beside WriteSetting, and calling it directly. On failure I turn the kind into a short GBK sentence ending with the file path from platform::gbkPath, and pass it to a callback registered through reportUnkeptTo. Any other callers and tests of the old name need updating.

Some values, such as the user name, are written on every key press, so reporting each failure would flood the user. Instead I keep an atomic m_failing flag. Any success clears it, and exchange(true) means only the first failure in a run produces a report. write is const, so the flag has to be mutable. A test should make the file read-only and then fail a write and a writeFlag, which must give exactly one report with the exact text. A success followed by another failure must give a second report. The last value that was saved must read back.